When registry.ini is a symbolic link to a settings file kept elsewhere, for example in a folder with other configuration files, every write from the program breaks the setup. The write puts a fresh file where the link was. The link is gone, and the kept file never sees the change. A link to a file that does not exist yet also gets replaced by a plain file. Writes should instead go through the link to the file it names, including links to links and links to files not created yet. The link must stay in place, and the target's permissions must be kept.

Today `modify` takes `RegistryStore::Path()` as it stands, locks it and hands it to the atomic save. The save writes a temporary file and renames it over that path. A rename replaces the directory entry itself, not what the entry points to. So when registry.ini is a symlink, the link is swapped for a regular file. The target in the other folder keeps its old contents, and the user's arrangement is silently undone. `RegistryStore::Writable()` also checks the link's own path. Its existence and write checks on the file follow the link, but its parent-folder check therefore looks at the store's folder rather than the folder where the real file lives.

My fix is to resolve the path before anything uses it. I will add a small helper, `writtenPath`, that follows symlinks hop by hop. It uses `lstat` to see whether the current entry is a link and `read_symlink` to read it. A relative target is joined to the link's parent folder and an absolute one is taken as is. The helper stops when the entry isn't a link, when it doesn't exist, or after 40 hops so a loop cannot spin forever. I'm doing this instead of `fs::canonical` or `weakly_canonical` because canonical fails on a missing target. I want a dangling link to yield the target's path, so the write creates that file and leaves the link intact. Only the final entry is resolved, and that is all the rename needs. `modify` and `Writable` both use the resolved path. That way the lock, the writability check, the load and the rename all agree on one file, and the header comment should say the linked file is what gets replaced and locked.

Some edge cases need thought. The temporary file is created next to the resolved path, so it lands in the target's folder and the rename stays on one filesystem. A chain of links must end at the real file. For a target that doesn't exist yet, the write creates it with the store's usual new-file mode, which the test will expect to be 0600; that is worth confirming in `saveAtomically`. An existing target's mode should survive the replacement, probably already handled by the save path.

The test should cover three cases: a link into another folder, a link to a file not yet made, and a link to a link. After a `SetString`, each case should check that `read_symlink` on the store still returns the original text. It should also check that the final file holds the old line plus the new value, or only the new value when the file was new. The mode should be 0640 when the file was kept and 0600 when it was created, and no `.tmp` leftovers should remain in the kept folder.